When a ruled table sits just under a line of text, the PDF-to-DOCX conversion mistakes the table's top rule for an underline. The text above comes out underlined and the table loses its top edge. A level line that a table's upright rules hang from should stay a drawn rule, and the text above it should stay plain.

Right now convertPathsForUnderLineIfNeed walks allRunPathArray and takes any horizontal run path with pict info no taller than 10 as a candidate underline. It moves the line up a point to see whether it meets a text box. A table's top rule 1.5 points under a line of text passes every one of those checks. Nothing asks whether the line belongs to a drawing. The clearest sign that it does is upright rules meeting it: a real underline has none.

So before the loop I gather the thin upright paths. I skip curves and keep those no wider than 3 and at least 5 long. Any candidate that one of them crosses or ends on, within 1.5 points in both x and y, is skipped. I prefer this to tightening the distance to the text, which would also drop real underlines. The pdflatex case that expected a DOCX table failure probably no longer needs its mark; that is worth checking. The test draws that table with its three uprights and a bottom rule and pins down that no text carries w:u.